Evaluating a quick expression with computed operands is slower than it should be. The step interpreter goes through a switch inside a counted loop and copies the running value at every step. We want these expressions evaluated faster, ideally with per-step dispatch as cheap as the main step loop's, and the results must not change.

Right now computed_steps is an always-inline helper. It walks the Step array from first_step for a count of op->quick.steps entries and switches on each step's kind. At every step it copies the value so far into a local Cell. I want to make it threaded instead, the way the step loop is: each step jumps straight to the next step's label through a computed-goto table. The value would stay where it lies rather than being copied. With threading, an end pointer compared at each iteration is awkward, so a terminating step kind is cleaner. I'm adding kEnd as the last member of Step::Kind and updating the comment to say the sequence ends with it.

This also touches other code. The compiler has to push a kEnd step after each expression's steps. That step lands inside the counted range, so the UINT16_MAX check counts it too. The dispatch table needs a static_assert that its size matches kEnd + 1, so that adding a kind later can't leave the table out of step. computed_steps becomes a noinline function taking the plan and locals, and quick_pick calls it directly. Tests should pin down that the results of computed-operand expressions are unchanged, including paths, picks, saved operands and a failing path returning kNotShortcut.